The data sheet's chord-deviation measurement follows the exact curve in fine steps along every chord and takes each step's distance from its nearest chord. On wheels with thousands of teeth, or with fine point counts, that work grows large and makes producing a sheet slow. I want the measurement to do a fraction of the work while reporting exactly the same deviation figures, bit for bit. Callers should still be able to request the full every-step measurement. Whatever gets faster must be tested against the exhaustive result on every kind of flank the sheet draws.

Today MeasureChordDeviation walks the exact curve in fine steps, at least 64 per chord, and measures each step against its nearest chord. It then refines the largest distance between that step's neighbours and returns intoTooth and intoSpace. The cost scales with the number of chords times the step count. A member with many drawn points, or a wheel with thousands of teeth where the chords are long relative to the step, pays the full price even though the maximum lies near a few places.

My plan is a sampled scan. It measures every few steps all along, then measures every step only in the neighbourhoods where the largest distance could still lie. I choose this over simply coarsening the step, which would change the reported figures and shift tolerances that callers rely on. The point is that the sampled scan must agree with the every-step scan to the bit, not just within a margin, so the sheet's numbers don't move. To keep the old behaviour reachable and testable, MeasureChordDeviation gains a ChordScan argument, with Sampled as the default and EveryStep available. Existing callers get the faster path without edits.

The risky cases are those where sampling could skip the true maximum or select a different step to refine. One is humps of nearly equal height, which a tolerance tends to create because it places points so that every chord's sagitta is close to the limit. Another is a member split into only two chords. A third is very large wheels with long chords. The fourth is flanks whose opposite side (into the tooth versus into the space) is reached only by rounding, where the smaller figure sits near zero and is easy to lose.

The test builds sheets through DrawnFlanks for a spread of configurations: external pairs at the finest counts, helical shifted pairs with a 0.5 µm tolerance, a rack-cut root with CutFillet, internal pairs including ring-first order and an 18-degree rack, a 20/2230 pair with three points per member, and GOST spline shafts and hubs. Racks come from FindRackRow, and splines from testing::SplineState. For each drawn flank, internal ones are first passed through EndFilletOnSpaceCentreLine, because that is the line the sheet actually draws. I then extract the involute and fillet members with FlankPart and compare the sampled and every-step results using EXPECT_EQ, not EXPECT_NEAR. Exact equality is what the design promises.

Alongside the test, the header needs the enum and the defaulted parameter, and the implementation needs the sampled path. This test file also needs to include report/drawn_involute.h for DrawnFlanks and EndFilletOnSpaceCentreLine. I still need to check that DrawnFlanks exposes the member index ranges and curves in the form the test uses, through drawn.members, z, internal and points.

The existing sagitta test, ArcChordsDeviateByTheirSagitta, now runs through the sampled default as well. It should keep passing unchanged, which gives a second check that the sampled path finds the true maximum on arcs.